Templates that carry a report script currently have it ignored during a run. The script's main block never runs, band and object events such as OnBeforePrint and OnAfterData never fire, and script globals are not available as variables. Reports that depend on their script print wrong or incomplete output.

Run is a private layout driver. Today it walks pages and bands and evaluates objects, but it holds nothing that stands for the template's script. CReport is gaining a script setup with its events bound. What I need is a per-run bridge that is owned by Run, built from that setup in execute() before the first page, and reachable from the page, band and object paths. The bridge must also be able to print bands and start pages. That is why I make it a friend rather than widening Run's public interface, which serves only the expression engine's callbacks such as aggregateValue.

I hold the bridge in a std::unique_ptr, which stays null when the template has no script, so every hook checks for null first. I place the member last so it is destroyed first, and its changes to the report are undone before the other members go away. Tests should pin a few things down. A script-less template must behave exactly as before. The main block must run before the first page. An OnBeforePrint that hides a band must stop it from printing. A script global must resolve through variableValue instead of raising the "not set" warning.